When a recording adds nothing, because the device would not open, the working file could not be opened, or no block fit, the document is still left changed. It is marked modified, it switches to the new recording mode, and its controls change. The disk-full warning also never says what became of the new or the old recording.

Several other things go wrong:
- A file handed over by a second start is always opened as a plain voice file, even when it is a self-playing file.
- A hand-over can replace the document while Save As or a question box is still open.
- Save As can overwrite a file whose name gained an extension without asking about that name.
- An empty recording can be saved, sent or dragged.

Today `RecClick` sets `Doc.CurMode` before `PrepareInsertion` and before the device opens, so an early failure leaves the mode switched. `FinishRecording` takes only a bool from `CompleteInsertion` and shows the single generic `DiskFull` box. It cannot tell three cases apart: a take that was cut short, a take that was dropped with the old recording intact, or nothing recorded at all because the working folder is unwritable. `WMCopyData` stops playback, waits, asks the save question and calls `OpenDocument(path, false)`. That call always treats the file as headerless, and it runs inside whatever modal loop delivered the message.

For the recording, I want one snapshot taken at the start and given back when nothing was added. It holds `Doc.Modified`, the mode, the status panel's mode text, and the enabled state of the controls and menu items, kept as pairs of control and bool. I prefer this to recomputing state through `BtnEnable` or `ChangeFMode`, because only a snapshot returns exactly what the user saw before. `CompleteInsertion` should return a result that says how many blocks were recorded and kept, whether the old recording went back whole, and how many bytes it had. `FinishRecording` can then pick the right text and restore the start when `kept` is zero and the old part is whole. The case where the working file cannot be opened then passes `blockLost` as true. The header needs `<utility>` for `std::pair`.

For hand-over, handling the file inline under a dialog is the bug, so the path is parked and a timer opens it once no dialog is waiting and no earlier hand-over is still in its device wait. If several files arrive meanwhile, only the last one is kept. A flag marks that wait and is cleared by a scope guard. After the wait I re-check several things:
- If the window was closed and the files removed, nothing opens.
- If a recording started meanwhile, it keeps the document.
- If playback started meanwhile, it stops.

Opening a named file probes for the player's header, and only on names that are not ".dvf", so that a self-playing file opens the same way Open opens it.

Save As's dialog work moves into a helper that loops. It adds the filter's extension, then asks about the final name. A file that cannot be replaced gets only its own warning. Answering No returns to the dialog, matching the dialog's own behaviour. A separate refusal covers documents with no blocks. Save and Save As then clear `Modified`, so no later question offers to save nothing.

Tests should pin down several behaviours:
- A recording whose device fails to open restores the mode text, the controls and the modified flag.
- A recording with the old part whole and zero blocks kept gives the dropped text, or the not-recorded text with the working folder when there was no old data.
- A partly kept take after an old recording gives the cut text.
- A hand-over during Save As is deferred until the dialog closes.
- A handed-over ".exe" player file opens with its header.
- Save As asks about "name.dvf" when that file exists.
- An empty document cannot be saved.